Pressing F3 on the waybill screen deletes the waybill after one generic confirmation: "İrsaliye kalıcı olarak silinecek, onaylıyor musunuz?". The question is the same whether or not an invoice has already billed the waybill. Deleting a billed waybill leaves its invoice untouched, and the user gets no warning of that. When the waybill on screen is invoiced, the confirmation should say so first, under the same "Dikkat!" title. Answering Yes should delete it like any other waybill, and answering No should keep it.

Today `iptal()` shows the fixed question with Yes/No and the title "Dikkat!". On Yes it calls `WaybillStore::iptal(boxKey())` and reports the outcome message if the deletion is not done. It never checks whether the waybill was invoiced. The `faturalandi` flag exists on the stored rows, and the invoice side marks and releases it. So a user can drop a billed waybill and leave an invoice that still refers to it, with no hint that this will happen.

I'll build one `WaybillStore` and ask it whether `boxKey()` is invoiced. I'm assuming `invoiced` exists or gets added there. When it is, I prepend "Bu irsaliye faturalanmış; silinirse faturası olduğu gibi kalır.\n" to the question, and the same store then does the deletion. I'd rather keep this one dialog with a longer text than add a second confirmation or refuse the delete outright. The requirement is that the user is told and the deletion otherwise behaves as before. If the lookup throws a `DbError`, I swallow it and fall back to the plain question. A failing check must not block the delete, and `iptal` reports its own errors anyway.

The test loops over three cases. It stores an uninvoiced waybill and answers Yes, then stores an invoiced one and answers No, then an invoiced one answered Yes. Each case loads the waybill with `irsaliyebul`, queues the answer and presses F3. It asserts exactly one message, with the exact expected text and the title "Dikkat!". It also asserts that the rows for A/9 are gone unless the answer was No. Between cases it clears `irsaliyeler` and calls `yeni()`, so each case starts from the same empty state.